Many window, dialog and widget class names still carry old German or unclear names such as CNCForm, TTextEditorLF, KreisForm and Overtakestrstomemo. This makes the UI code hard to read and search. They should get plain English names that say what each one is, and the headers, callers and tests should follow. Behaviour stays the same.

This file is a MainWindow test. It includes ui/cnc/CNCForm.h and ui/editor/TextEditorLF.h. One test gets the CNC editor from the window set by the object name "TCNCForm", shows it, types "G1 X1", and checks that closing the main window asks that editor about its unsaved program first. The project-wide rename makes CNCForm into CncEditorWindow and TTextEditorLF into TextEditor, with matching header files. Other UI classes are renamed the same way. This test has to include the new headers and ask windows.get for CncEditorWindow.

The object name "TCNCForm" stays as it is. Saved window settings and the window-set lookups probably key on that name, so renaming it would break stored state. That belongs in separate work, not in a pure rename. The editor() accessor and insertText keep their names, so the test body otherwise stays the same. The test itself should still show that the CNC editor is prompted before the main window closes. It needs no new assertions, only to compile against the renamed types.